Whether a TS info key carries a value is decided in two places that can disagree: by the key's kind and by whether its field accessor is null. The key table's compile-time check and the line-applying code should both rely on the kind alone.

Right now info_keys_agree demands that kind == InfoKind::none exactly when field.ref is nullptr, and then skips keys with a null ref. KeyLine::apply also tests field.ref != nullptr before resolving the field. So the pointer acts as a second flag beside the kind. I want the kind to be the only one. In the check I skip InfoKind::none keys and, for every other key, call k.field.ref(record, 0) as the loop already does. Because the function is consteval, calling a null function pointer is not a constant expression, so a valued key with no field should fail to compile. That enforces "a key with a value has a field" without a separate nullptr comparison, and the comment should say so.

One edge changes: a none-kind key that still names a field is no longer rejected. That is harmless because apply now resolves the field only when the kind is not none. For none keys, store still gets a default FieldRef. I keep the existing length and letters checks for every key, and the trailing-underscore and digit-column checks for valued keys. A test should confirm that info_keys_agree still holds for kInfoKeys. It should also confirm that a none-kind key line applies without touching any field, and that a per-channel key still resolves channel n-1.